When a test's loop-mounted drive fails to release at the end, the test fails with nothing but the bare check on `release()`. It does not say why the unmount or loop detach went wrong, so a failure that only shows up intermittently or on a build machine cannot be diagnosed. Every test that releases a `LoopMount` should report the underlying reason alongside the failure. Nothing else about what the tests check should change: the same releases must succeed in the same places.

Today each test that mounts a loop image ends with a plain `QVERIFY(drive.release())`, or the same check on `kept`, drives in a loop, `player`, `plain` and `again`. When release returns false, QtTest prints only the expression and the line. The reason never reaches the log, whether that is a busy mount point, an unmount command that failed, or a loop device that would not detach. Elsewhere these tests already use the pattern I want. `fsckClean` fills an out string that goes into `QVERIFY2`, and the index check returns a report string that goes the same way. Release is the one step that fails silently.

I'm giving `LoopMount` a `releaseError()` accessor that returns the message recorded by the last failed `release()`. I'm not changing `release()` to take a `QString*` the way `fsckClean` does, because release also happens from the destructor and other callers where no out parameter is handy. Keeping the message on the object leaves the call sites as a single line. Each call site becomes `QVERIFY2(x.release(), qPrintable(x.releaseError()))`. The argument order matters here. QVERIFY2 evaluates the message after the condition, so `releaseError()` reads the state set by that same `release()` call. The helper should clear the stored message when a release succeeds, so a later success cannot show a stale reason. The loops over `drives` use the element reference, which keeps each message tied to its own mount.

This reaches well beyond this file. Every suite that mounts a player drive needs the same substitution, including the conversion, batch window, batch model, command-line, indexer, volume-info and dialog tests. The `LoopMount` helper also has to record the error text wherever its release path can fail. I should make that text name the failing step and its output, not a generic "failed". No new test is needed, because assertion strength is unchanged. I'd only check once, by hand, that a forced release failure prints a useful message.